A PO file whose header names a Language but has no Plural-Forms line gets gettext's default two-form rule. For languages such as Polish, which need a different rule, the plural entries then load with the wrong forms and nothing warns about it. When such a file has plural entries, the loader should report one error at the header that gives the exact Plural-Forms line to paste for that language, and it should leave the plural entries out. Ordinary entries should still load. When a known language's Plural-Forms does not parse, the existing error should also suggest the correct line. A file with no plural entries should produce no error.

The header is read in `header()`, and `rule_` holds the header's rule or gettext's default. When the Plural-Forms text does not parse, the message is kept in `unread_rule_`. The first plural entry turns it into one error. After that the plural entries still load under the default rule, and the existing test expecting "f\n#1=Ds" pins that down. Plural entries are dropped when there are too many forms, through `too_many_forms_`, or when an entry's forms do not fit or do not stay small. A missing Plural-Forms line is never noticed at all. So for Polish, three-form entries load silently under a two-form rule.

I want `header()` to record the header's line, its Language field, and that language's rule, using `plural_forms_for`. The lookup probably falls back from "de_AT" to the German rule, which the expected text relies on. The message should still name "de_AT" as written. I could apply the known rule silently instead, but then the loaded catalogue would probably differ from what gettext's own tools make of the same file. Telling the author what to paste fixes the file itself. The error should fire once, at the header line, not once per plural entry. I will widen `too_many_forms_` into a general `rule_failed_` so that every reason the rule fails leaves the plural entries out the same way. An unparseable rule sets it only when the language is known, so the old behaviour for unknown languages stays.

The tests need to cover four things. For pl with no rule and two plural entries, there should be one error with the full Polish rule, both plural entries should be dropped, and "a=A" should be kept. For de_AT with a broken rule, the suffix should be appended and the entry dropped. For de with no plural entries, there should be no error. The error text, including the escaped "\\n", must match exactly.